The update feed URL setting is checked by its own ad-hoc parsing, separate from how web addresses are validated elsewhere in the app. So the same string can be accepted in one place and rejected in another. The setting should follow the shared address rules, so behaviour is consistent and fixes to those rules apply here too.

Right now updateFeedUrlFromSetting builds a QUrl from the trimmed setting in StrictMode. It accepts the result only if the URL is valid, the scheme is exactly "https" or "http", and the host is non-empty. Otherwise it returns an empty QUrl. That duplicates address handling that the model code already has in parseAddress and webURL. Those helpers are probably what slide links go through, so the two paths can drift on things like case, missing schemes or lenient parsing. I would rather route the setting through parseAddress and then webURL. webURL appears to return an optional QUrl when the address is a web URL. I keep the non-empty host check on top, because a feed needs a server.

This needs the include for model/slide_functions.h. Acceptance may shift slightly. For example, parseAddress might accept a bare host that StrictMode plus the exact scheme comparison rejected. I still need to check what parseAddress does with such input. Tests should cover several cases: valid https and http feeds pass, surrounding whitespace is trimmed, non-web schemes such as file or ftp give an empty QUrl, empty or garbage input gives an empty QUrl, and a web URL without a host is rejected.